When a statement fails to compile because it names a table or column that is not in the schema we hold, the library re-reads the schema and tries again. Today that decision depends on the exact wording of the error message, so rewording a message, or a message that happens to start the same way, changes behaviour. A failed schema load can also report an empty error message. Compilation now lives in its own module and should be called through its interface. The retry should rest on what the failure is, not on its text, and every failure should carry a message.

Right now compileText fills a string error and returns a code, and sqlite_compile decides whether to re-check the schema by testing whether that string begins with "no such table: " or "no such column: ". That couples the retry to message wording that lives in the compiler. Any rewording silently disables the retry. A message that merely shares the prefix would trigger a needless check under the lock. The compiler is moving into its own unit, and compileSelect now takes the parsed select by reference and reports a CompileError whose unknownName flag says the failure names something the schema lacks. So the caller should read that flag instead of the text.

I am turning compileText into a function that returns a small Compiled value: rc, message, unknownName, tail and the program. That is cleaner than three out-parameters, and it lets sqlite_step and sqlite_compile read the same fields. The tail is always set from the parse, even on failure, so pzTail still advances past the statement the way it did. When the text holds no statement, rc stays SQLITE_OK with a null program, and sqlite_compile still returns SQLITE_OK without making a vm.

In sqlite_compile, the local I call fresh records that the catalog was read during this very call. In that case a retry cannot help and is skipped, as before. Otherwise, on unknownName, I remember the current catalog pointer and run checkCatalog under the lock. I compile again only if the pointer changed. A failure from checkCatalog is reported as it is now. The error string moves into the branches that need it, so a message from the first compile can no longer leak into a later one. Overwriting compiled with the second result replaces the message and tail together.

In sqlite_step the recompile after a schema change now checks only whether a program came back. That folds the old "rc not OK or no program" test into one condition. The SQLITE_SCHEMA fallback code and message still apply when the text compiled to nothing, and a compile error still carries its own code and message.

refreshCatalog passes a local string to Catalog::load and, if the load fails without saying why, falls back to sqlite_error_string(rc). Callers then always have something to put in pzErrMsg. The includes switch to the plain header names, with compile.h taking the place of select.h.

In sqlite_finalize I stop clearing magic just before the delete. Once the vm is freed, reading its magic is already invalid, so clearing it protects nothing. The comment on sqlite_vm should say what the field really does: it lets step and finalize answer SQLITE_MISUSE for a pointer that was never a statement. It cannot catch one that was finalized.

Tests should pin down several cases. One connection compiles a query naming a table or column that another connection created after the first had loaded its schema, and it should succeed without a second call. An unknown name that really is absent should still fail with its message. The tail pointer should be right for both success and failure. A statement stepped after a schema change should recompile, or fail with the compiler's message. Finally, a damaged schema load should yield a non-empty error message.